Two test slots cover the same subject: where the instance socket lives. socketNames checks its place under the runtime folder, and privateFolderWithoutRuntime checks the private folder used when there is none. Merge them into one test so the suite reads as one account per behaviour. The checks themselves should stay the same.

Today socketNames checks that nameFor gives a different socket for ":0" and ":1". It also checks that every display name, even "../../x/:0.0" or an empty one, yields a path whose folder is the runtime folder. A separate slot, privateFolderWithoutRuntime, points TMPDIR at the test folder and unsets XDG_RUNTIME_DIR. It then checks that the socket goes into a folder only this user can enter, and that a folder others can enter is never used. Both are really about where the socket is placed. Other tests in the project are being folded together the same way, with shared helpers and extra data rows, so I am merging these two into one slot named socketPlaces.

I join the bodies and put a single comment over both rules. The body of the second slot carries on unchanged after the first checks, including its saving and restoring of TMPDIR and XDG_RUNTIME_DIR. The one thing to watch is order. The runtime-folder checks must run before the environment is changed, and that order is kept. No production code changes.